The number parser accepts "inf", "nan" and similar spellings, so non-finite values can flow into computations that cannot use them. Every reader of numbers should accept only finite values. When a field is refused because it is infinite, NaN or overflows a double (such as "1e999"), the message should say so, not just call it "not a number".

ParseNumber runs std::from_chars and returns the value whenever the whole text is consumed without an error code. from_chars happily parses "inf", "-NaN" and the like into non-finite doubles, so these slip through. An overflow such as "1e999" already fails with result_out_of_range, but so does an underflow such as "1e-999", and the caller cannot tell which. Since every number reader goes through ParseNumber, the cleanest fix is to reject non-finite values there with a single isfinite check, rather than patching each reader.

For messages, I want a separate predicate that mirrors the parser's trimming of blanks and a leading '+'. It should report true only when the text parses to a non-finite value or overflows. Underflow ("1e-999") does not count, and I detect it by an "e-"/"E-" in the text. I also want a formatter that prints "inf", "-inf" or "nan", and otherwise falls back to FormatFileNumber. The reader's error text probably still needs updating to use these. Tests should check the following. ParseNumber refuses "inf", "-NaN" and "1e999". The predicate is true for those, with or without surrounding blanks or '+'. It is false for "1e-999", "abc" and "12". The formatter prints the sign of infinity correctly.